On PostgreSQL every push of a ledger write is relayed, so it can reach the program after the account's month or the employee's month has already been reloaded with that write counted. Both pages move their rows' running balances by each pushed entry, so a late push counts the same write a second time and the December balances come out wrong. They should count it once. However pushes and loads interleave, the rows should end up exactly as a fresh load of the same month would show them, both for a newly booked earlier entry and for a deleted one.

Today AccountMonthState::apply looks up the row for the pushed record's id in m_ledgers and treats that stored row as what was there before the write. It takes out what the old row added to the later balances and puts in what the pushed one adds. That is right only if the loaded rows did not yet count the write. When a reload lands first and its rows already reflect the write, applying the push on top shifts every later balance again. A write dated in November changes the running balances of all December rows on both sides, so an account month and an employee month fed by the same entry are both hit. The employee month loader probably moves its rows the same way; whether it already copes with a late push still needs a look.

The root cause is that a row gives no sign of which writes its balances count. The server side is gaining that: the ledger index keeps a write count under a "sequence" key among the totals. Each save that changes anything bumps it, and fill stamps "ledger_seq" on entries, so a listed row and a push both say which write they reflect. On the page, apply should then treat the old row as if it carried the pushed write's number. Rows that already count that write keep their balances, and only rows from before it move. I prefer this to ignoring pushes whose id is already on the page, because the id alone cannot say whether that row's balances predate the write. It also beats reloading the month on every push, which costs a round trip and still races with other pushes.

Several cases need care. In a deletion the pushed entry is archived and leaves the month, so the later balances move back by its amount, and only in rows that do not count the deletion yet. For a new November entry the entry itself falls outside the December window, yet it changes every December balance. The write goes out of the account and into the employee, so both pages must agree from one write. The Postgres store's transaction reading its own held writes, rather than keeping its own waiting list, matters here too. A save's counter read has to see a put made earlier in the same transaction.

I'll pin this down in a data-driven test with rows for "entry booked in November" and "November entry deleted". The clock is set to mid-December 2024. Both months load, and the socket channel holds frames. Then the write happens, either a November ledger entry or archiving one booked earlier. I wait until a held frame names the written id, so the push exists but has not been delivered. Both months then reload and finish, and only then are the frames released.

The check compares each page's balances against a fresh load of the same filter query. For the account that is AccountMonthState::monthQuery with variable "id". For the employee it is EmployeeMonth::query with "employeid". I'll add a helper that lists each entry's id with both running balances to two decimals, sorted so order does not matter. A second helper runs a MonthLoader for December and waits until it stops loading.

Before the write the test should confirm both months have rows, so the comparison is not trivially true on empty lists. After the release it should also check that neither page is loading again. A reload triggered by the late push would hide the double count instead of avoiding it.